The upload window that decodes a sound effect and sends it to the device is not fully translated. When decoding, conversion, thread creation or sending fails, the message box text and caption, and the "waiting for the device" tip, do not come out in the UI language. The rest of the application is moving its strings to one shared translation context. These messages should be found there too, so a user running another language sees them translated. The window's owner should still be told which failure happened, and success and quiet mode must behave as they do today.

Today CSendWindow reports every outcome through Finish(const QString& text, const QString& caption). The decoder, conversion, thread-start and send failures each call it with tr("...") on the Chinese message and on "提示" or "错误". The window's constructor does the same, through a queued call, when no temporary file can be made. Finish hands the text to onFinished and closes the dialog with Accepted if the text is empty and Rejected otherwise. Unless the text is empty or m_request.quiet is set, it then shows a message box. The waiting tip is also set through tr().

The cause is the translation context. Inside the class, tr() probably looks strings up under the class's own context. The other dialogs being converted now use QObject::tr, and mark their tables with QT_TRANSLATE_NOOP("QObject", ...), so the catalogue is probably keyed on "QObject". Strings asked for under the class context would then never match and would fall back to the Chinese source. Switching the tip to QObject::tr is enough for that one string.

For the failures I would rather not translate at the call sites. I'll keep the six strings as constants in the anonymous namespace, marked QT_TRANSLATE_NOOP("QObject", ...) so the tools pick them up. Finish then takes const char* for text and caption and translates only when it builds the box, with QObject::tr(text) and the caption translated the same way, or left empty if it is null. onFinished gets QString::fromUtf8(text), the untranslated source. That is a change from today, where it got the tr() result. A fixed key that does not depend on the language seems better for an owner that may compare or log it. I still need to check what the owners of onFinished do with the string, in case something was shown to the user from it.

The success rule moves from "empty string" to "null pointer": done(text ? Rejected : Accepted), and the box only when text is non-null. The bare Finish() call on a zero wParam has to mean nullptr. So the header's declaration and its default arguments must change with the new signature. If some caller ever passed "", it would now count as a failure, so I'll check that none does. Calls made after the window is already kClosed still return early, so only one report goes out.

A test should drive each failure path with a translator installed for the "QObject" context. It should check that the box shows the translated text and caption, that onFinished gets the Chinese source string, and that the dialog result is Rejected. A zero wParam on completion should give Accepted with no box and an empty onFinished string. With quiet set, the box should be suppressed on failure while the callback and the result stay the same. A second Finish after closing should do nothing.